The source tree keeps every header in one flat namespace. Files include each other by bare names like "RichEdit.h" or "fmMain.h", so a reader can't tell which area of the application a dependency belongs to. The build also has to put every source directory on the include path. We want includes written relative to the source root, with the subsystem visible in the path (app, documents, platform, print, and so on), and include blocks ordered consistently. The aim is that dependencies between areas are obvious and the layout stays easy to reorganize.

The command table file includes its own header first, then a block of bare-name project headers in roughly alphabetical order. After those it pulls in string_view, which sits outside the project block. Bare names only resolve because each directory is on the include path. Nothing in them tells me that BarStyleMenu lives under platform/ui or that RecoveryStartUp belongs to documents/recovery. The sibling files that depend on the same headers (HelpCommands, DocumentCommands, PrintCommands, RecoveryStartUp, fmProperties, DocumentSaver, and the test helpers) all follow the same pattern, so this is one sweep across the tree, not a local fix.

I'll rewrite each include as a root-relative path and regroup the blocks. The own header goes first, then standard and Qt headers, then project headers sorted by full path. That is the order a clang-format include-sorting pass produces. Grouping by path means reordering by directory instead of by file name. Using root-relative paths instead of relative "../" paths keeps every include independent of where the including file sits. A few names stay bare: VellumixVersion.h is probably generated into the build directory, and the test-only helpers ModalAnswerer and TestEnvironment stay bare too.

While I'm here, the two static_asserts that compare the ExploreStyle and StandardStyle table names against TBarStyleMenu's names run past the line limit, so I'll wrap them. That changes layout only. The build system probably needs its include directories reduced to the source root, and I still need to check that. The real test is that the whole project, tests included, compiles. A stale bare include would then fail immediately instead of resolving through a leftover path.